The differential fuzzer compares the dispatched code, the AES-NI/PCLMULQDQ path with vector AES hidden, the SSSE3-only path and the portable code. It never exercises the AES-NI path on a processor without AVX-512, or without AVX2. The narrower encodings of the stitched GCM and of CTR therefore get no differential coverage. A bug there would ship unnoticed on older x86 machines. The fuzzer should also run the AES-NI path limited to AVX2 and limited to SSE, and abort when either disagrees with the rest.

Right now LLVMFuzzerTestOneInput runs each input in a fixed order. It runs it once as dispatched, then again after NXVT_ForceNoVectorAesForTest(true), then under NXVT_ForcePortableForTest, then under NXVT_ForceSsse3OnlyForTest. It aborts if fast differs from scalar, portable or shuffles. With vector AES hidden, the AES-NI code on an AVX-512 host probably still picks its widest encoding. So the AVX2 and SSE variants of the stitched GCM and of CTR only run on hardware that lacks those features.

I am adding two more force switches that step the AES-NI path down, first to AVX2 and then to SSE. Each gets its own run, captured as avx2 and sse. I insert the runs right after the scalar run and before the portable one. That way the restrictions stack in the order the header comment describes: with AVX-512, without it, and without AVX2 too. Forcing portable afterwards overrides them anyway. The abort condition grows to compare fast against avx2 and sse as well. I also rewrite the header comment to list the new configurations.

I need to check a few things. The new force functions must exist and be declared in the test hooks. The final NXVT_ForcePortableForTest(false) probably does not reset them, so they may still be set for the next input. Whether that matters depends on how the flags combine: if "no vector AES" stays latched, the next input's "fast" run would no longer be the real dispatch. That needs a look in the dispatch code, and I may need explicit resets. The fuzzer itself checks that all five outputs match for each op, length and alignment it generates.